Saving a document can write a file that no longer matches what the grid shows, in two ways.

First, suppose the parsing rule has no text qualifier and a case transformation leaves a cell holding a quote or the separator. Written as is, that cell reads back differently.

Second, the open promises that bytes 0x00, 0x1E and 0x1F are replaced. Yet untouched segments copied straight from the source probably still carry those raw bytes, whether through Save, Save As or a save after reopening from the side-car.

The saved file, its rule and the grid should agree, and large clean files should still save quickly.

Save writes the document in two ways. Untouched segments go out as byte blocks along with their index entries, and large clean runs are handed to the kernel as ranges of the source. Rows holding edits, inserted rows and rows that end differently are written one by one. That split is what keeps saving a big file cheap. It also means a segment that was never edited goes out exactly as it sits on disk. That is probably the cause of both problems.

The first problem is the promised byte replacement. The grid shows 0x00, 0x1E and 0x1F already replaced with `mainFile.Replacement()`. A block or kernel copy of a segment that holds one of them puts the raw byte back into the output. I could drop the kernel copy whenever the file holds any such byte, but one stray NUL in a multi-megabyte file would then cost the whole fast path. I would rather know, per segment, whether it holds replaced bytes. Only those segments get rewritten with the replacement; the clean ones stay kernel ranges. The side-car has to carry that knowledge too. A document reopened with its index loaded has not read the bytes again, so without a stored list of such segments it would copy them raw. The side-car block gains a count of segments holding replaced bytes for that reason. The whole-file copy-to-file path probably shares the same segment writer, so it needs the same treatment and its own test.

The second problem is case transformation under a rule whose qualifier is "{none}". Upper-casing a cell does not add a quote. However, a cell like `b 5" screen` that is now edited goes out through the row-by-row writer, and under a no-qualifier rule that writer has no way to protect it. So when an edited cell needs quoting because it holds a quote or the separator, the file should take `"` as its qualifier. Every cell, kept ones included, is then written under it with quotes doubled, and `doc->rule` changes to match. A kept cell such as `q"t` must then also be written qualified. Otherwise a reader using the new rule would misread it. When no edited cell needs quoting, the rule stays "{none}". That holds even if an untouched column contains a quote, because that column's bytes are unchanged and already read back the same way.

The edge cases fall out of that. A quote in the transformed column alone triggers the qualifier. A quote there plus one in a kept column triggers it and forces the kept cell to be quoted. A quote only in a kept column, or no quote at all, leaves the rule alone. For the replaced bytes, the markers go in three segments far apart, none of them the last, with segments of about 1 MB. Clean runs between them are then long enough to reach the kernel copy, so the test can check both the bytes and that ranges were recorded.

The tests should pin down several things. For the qualifier: the saved rule, the grid of the saved document, the grid of the reopened document, and a fresh copy of the bytes opened without the side-car under `doc->rule`. All grids must equal what was shown before saving. For the replaced bytes: cover Save, Save As and a save after a side-car reopen (asserting `indexLoaded` and completeness). The written file must equal the source with those three bytes replaced, and the recorded kernel ranges must not be empty.

I need to include `<algorithm>` for `std::replace_if`. The side-car test's expected extra block size grows to cover the new fields.